The glow benchmark opens its own hidden offscreen window and sets up GL itself. It sets the SDL video driver, tunes malloc trimming, and builds its own perspective projection and depth state before each frame. The other GL benchmarks do the same thing in their own copies, as the existing comment about sharing the window admits. That duplication can drift. The glow benchmark should use the same window bring-up and start-up view as the rest of the GL benchmarks, so all of them measure under identical conditions.

Right now glowSetUp does the whole window bring-up inline. It calls setenv for SDL_VIDEODRIVER "offscreen", calls mallopt with M_TRIM_THRESHOLD as the demo does, and fills a PlatformWindowRequest that is hidden, not full screen, with no vsync. It then calls platformOpenWindow and platformInitGL. Only after that does it create the render targets. prepareFrame also resets the projection to a 90-degree gluPerspective at 4:3 with near 0.1 and far 1000, loads identity into the modelview, and enables LEQUAL depth testing. The comment says the window is shared with the other GL benchmarks, which probably means the same block exists elsewhere.

I want to move that shared part into a common benchmark helper header, BenchGL.h. It will expose haveGLContext for the window and context, and resetBenchView for the default view. glowSetUp keeps its own tri-state static, because it still owns the target creation. It only asks haveGLContext and returns false if that fails. prepareFrame calls resetBenchView first and then keeps its own viewport of 0, 75, 800, 450 and the scene target binding. That way the glow-only setup stays local. The platform include and the cstdlib, malloc.h and string includes are no longer needed here.

The helper itself has to be written with exactly the same env, malloc and projection settings, or the timings shift. The other GL benchmarks should be moved onto it too. Once they are, running them together or in any order should still give one working context. A failed context should still skip the glow benchmark cleanly.